Three input problems in the main window need fixing. Fast wheel scrolling loses notches: when two turns arrive within the same millisecond, the second is ignored, so the band strip and spin boxes move less than the wheel did. Return and Escape do nothing useful in the file dialog, in the boxes it opens, or in its name completion list, because the window's own key handling takes them first. A click on a control inside the open option menu can close the menu, as if the click had landed outside it. Each notch should count once, file dialogs should behave as on any desktop, and the menu should stay open for clicks within it.

The application-wide event filter relies on `firstDelivery` to handle each input event only once. Qt shows the filter the same event again when a widget ignores it and it moves to the parent, or when a scroll area passes the wheel to its scroll bar. Today an event counts as a repeat when its pointer, type and timestamp all match the last one seen. Two of those three are weak. Two wheel turns inside one millisecond carry the same timestamp, and Qt tends to build consecutive events at the same stack address. A genuine second notch therefore looks like a repeat and gets dropped.

Timestamps and addresses can't tell events apart, but the receivers can. The window system's first delivery to a widget is spontaneous, and Qt clears that flag before handing the event on. So a spontaneous event is always new. A non-spontaneous one is a repeat only if it is the same object and type, and the widget getting it is the next step on the chain. I'll record the first and last receivers as `QPointer<QWidget>` members in place of the timestamp. A small helper, `nextOnChain`, will accept a widget that is neither of those two and is either an ancestor of the first or sits below some widget on the last receiver's parent chain, up to the window. The second case covers the scroll bar inside a scroll area. I considered a finer timestamp or a counter, but neither exists on the event, and the receiver chain matches how Qt actually propagates. The `QPointer`s matter because a receiver can be deleted between events, and a null pointer must count as "not again". Whether widgets such as the spin boxes still need to carry a partial wheel turn over to the next event needs a look where they handle the wheel.

The second problem comes from `eventFilter`, which sends every `KeyPress` to `keyFilter`. That function consumes Return and Escape for the main window's own purposes, so a `QFileDialog` never sees them. The fix is to skip `keyFilter` whenever the receiver belongs to a file dialog. The receiver is not always a child of the dialog, though. The message boxes the dialog opens are, but the completer popup is a separate window whose focus proxy is the name field. So the climb follows `parentWidget()` and falls back to `focusProxy()` at a window. Focus proxies could in principle loop between windows, so I'll cap the climb at 64 steps instead of trusting it to end. Keys sent to any other widget keep going to `keyFilter` exactly as now.

The third problem is in `optionMenuClickTest`. It takes `event->localPos()`, which is in the coordinates of whatever widget got the press, and compares it against the button geometry and `m_optionMenuRect`, which are in window coordinates. A press on a control inside the menu yields small local coordinates that can fall outside the menu rectangle, so the menu closes. Mapping `globalPos()` through `mapFromGlobal` gives window coordinates no matter which widget receives the press.

For edge cases: a second delivery to the same widget counts as new because the helper rejects both first and last receivers. An unrelated widget that happens to get an event at the same address is not on the chain, so it counts as new. `QFileDialog` needs its header included.

The tests should pin down each fix. Two wheel notches with the same timestamp must both scroll the band strip, so `turnWheel` gets a same-time option. Every notch delivered through the window handle must reach the model exactly once. Return and Escape must work in a file dialog, in its boxes and in its completion popup. A press on a control inside the open menu must leave it open.